Whether a landing counts as on the runway currently depends on the world's guess at how wide the flat ground around a runway is. For runways whose width no game script gives, the sideways pass limit is the lesser of the centre-line limit and that guess, so tuning the ground assumption can change verdicts. The ground model itself also narrows to the paved width on runways the scripts measure. These are two different things. The verdict should depend only on the centre-line limit and any width the scripts give. The modelled ground should use the assumed flat width on every runway.

Right now `passLimit` takes the `JudgingLimits` and returns the lesser of `centreLineLimit` and `world::halfWidth(runway, limits.runwayHalfWidth)`. That helper returns the script width for the runways that have one and otherwise falls back to the guess. The same helper feeds `distanceFromSurface` through `assumed.runwayHalfWidth`. So one number does two jobs. For unmeasured runways it caps the verdict's pass limit: with the default of 40 the centre line wins, but a guess of 10 gives a limit of 10. On measured runways the paved width also shrinks the flat surface the terrain blends from. Runway 7's 12.5 m is an example. Neither effect is intended.

I want to split them. The world side gets a `pavedHalfWidth` that returns an optional: the script width or nothing. `distanceFromSurface` goes back to the plain `runwayHalfWidth` for its sides. `passLimit` takes only the runway and uses the paved width when it is known, falling back to `centreLineLimit` when it is not. After that the guess has no place in judging. `JudgingLimits` drops `runwayHalfWidth`, and `judgingLimits` stops copying it from the assumptions. `whereOnRunway` and `onRunway` lose their limits parameter too. Other callers of `passLimit`, `onRunway` or the old `halfWidth` still need checking so they compile against the new signatures. I keep the optional, rather than a sentinel value, so that "unknown" stays explicit.

The tests should pin the pass limit per runway without any guess. Runways with no script width get the centre-line limit, which the test spells out as 15. Runway 7 keeps 12.5, and runways 6 and 9 still hit the centre-line limit. The row where a narrow guess lowered the limit goes away. A case touching down on the flat ground inside 40 m but beyond the pass limit should still be judged off the runway.